The game and its command-line tools (vokta-play, vokta-soak) each find the model file vokta.x in their own way. The game's search lives in Qt-based start-up code, while the tools carry a separate lookup. The two can drift apart, and the tools cannot reuse the game's search without pulling in Qt. Paths are also passed around as narrow strings, so folders with non-ASCII names are at risk, especially on Windows. All three programs should look in the same two places, in the same order, and report the same result. This should work for any folder name.

Today the game's main builds a QStringList of candidates from QCoreApplication::applicationDirPath(). The first candidate is the executable folder. The second is that folder joined with VOKTA_RELATIVE_DATA_DIR. It then asks findModelDirectory for the first candidate holding a regular file named after kModelFileName. It builds the path to vokta.x through QDir and hands it to verifyModelFile with toStdString, and gives MainWindow the folder the same way. vokta-play meanwhile calls its own findModelDirectory(argv[0]), which returns a std::string. So there are two searches for one rule, and the Qt one cannot be used by the tools.

I want a single search, built on std::filesystem, that every program calls. It should take a list of std::filesystem::path candidates and the file name, and return an empty path when nothing matches. The candidates should come from a program-directory helper that works from argv[0], so the tools need no QCoreApplication. I'll drop the Qt versions from the start-up code, along with its QDir, QFileInfo and game_scene includes. main then includes game_scene itself for kModelFileName, plus the platform headers for the path helpers. executableDirectory stays, because the language setting still uses it.

The new code has to cross between paths and text carefully. For the error dialog I'll turn each candidate into a QString through its UTF-16 form and apply toNativeSeparators. That keeps a non-ASCII folder name readable on Windows. For verifyModelFile and MainWindow, which take std::string, I'll convert with utf8FromPath. The model file path should be joined with the path operator from pathFromUtf8(kModelFileName), not glued together as a string. The message still names both candidates, so candidates.at(0) and at(1) must always exist. The candidate builder should keep returning exactly two.

The start-up test should pin the order: "/opt/game/bin" first, then "/opt/game/share/vokta". It should check that empty folders give an empty path. It should check that a directory named vokta.x is skipped in favour of a real file in the data folder, and that a real file beside the program wins once it exists. It should also check that programDirectory("") resolves to the folder that actually holds the test executable. The play and soak tools then switch over to the same calls, reading their arguments as UTF-8.